The scheduler's event editor has two problems with typed values.

First, it shows an editor for every user field of EVENTOS, even one a colleague added after this agenda opened. The agenda's store does not hold that field, so anything typed into it is silently lost.

Second, when the user presses OK, only the start and end date/time boxes are checked. A number typed into a user field and never taken, or one that cannot be read as a number, passes unnoticed.

What is wanted: fields the store cannot hold get no editor, and OK refuses every pending unreadable date, time or number with its reason, keeping the editor open.

Today loadCustomFields skips only "Imagen" fields. For every other field it finds or creates a DataEditor. It fills that editor only when view_.Storage().CustomFieldIndex(custom.campo) is not negative, and otherwise leaves it empty. So a field that appears in CAMPOS after the store was built still gets an editor. The user can type into it, but the value has nowhere to go. The fix is to skip that field at the top of the loop, together with "Imagen". After that, every editor left corresponds to a stored field, so it can be filled with CustomValue unconditionally and the later index test is no longer needed. I could keep creating the editor and disable it instead, but an empty, dead box under a field name misleads more than its absence does.

In OK(), the first loop calls Commit() only on deStart, teStart, deEnd and teEnd. A DbNumberEdit among the user fields keeps whatever half-typed text it has. CommitTypedValues(window) now exists beside DbNumberEdit. It collects every TypedDateEdit and DbNumberEdit under a window, puts the one holding focus first so that its message is the one the user expects, and stops at the first refusal. TBrimDBForm::done already uses it. Calling it with this replaces the fixed list of four and covers the user's fields too. The check that follows, which rejects an invalid date or a time outside all-day, stays as it is. The comment must say that a refusal keeps the editor open with its reason.

A test should cover both cases. An EVENTOS field added to CAMPOS after the view loads must produce no editor named tabla+campo. A number field holding text that does not parse must make OK() return false with the "El número introducido no es válido." message. A valid typed number must be taken before saving.